The word-list converter misses many Persian present-tense verb forms. The open sources give infinitives and past forms, but a reader who looks up a present-tense form, or the present form of a verb built on a preverb, finds nothing. The team keeps a reviewed table of present stems. The converter should be able to read that table from the command line and add lookup records that lead those present tenses to the infinitive's record. The usage text and the header comment should describe the new option.

The converter's command line maps most options to a field of SourcePaths. It already takes the team's colloquial table through --colloquial and its British table through --british, and both are optional. There is no way to hand it a table of present stems, so Persian present tenses that the sources do not give can never become lookup forms. The form-building code is getting a present-stems input next to persianColloquial and britishSpellings, and addPersianForms will run the present-stem forms after the colloquial ones. This entry point only needs to pass the path through.

I'll add a --present-stems FILE entry to the option table that points at paths.presentStems, the same way the other optional tables are done. The existing parity check, args.size() % 2 == 1, and the unknown-option handling already cover a new option that takes a value, so the parsing logic stays as it is. The usage message printed on the exit-64 path has to list [--present-stems FILE]. The header comment's synopsis and its prose also need updating, because that comment is the tool's documentation: the new table supplies the present tenses the sources do not give.

For edge cases, leaving the option out should behave like leaving out --colloquial. The table is optional and may be empty, so the output should then match what is produced today. Tests should check that the new option is accepted, and that a missing value still gives 64. The team-list tests are gaining a Stems format with an entry-line range of 20 to 300 and a header naming the licence. That check probably also needs the repository's stems file.